Under heavy load the operator console's status page stops responding. Every event-log line and every counted request redraws the page at once, so the window's input and painting starve. The log view also keeps every line ever logged, plus undo history for them. The page should stay responsive whatever the request rate. Log lines and the histogram should catch up at a steady, modest pace, and the view should hold a bounded tail of the log. Operator edits in the view must still change the event log.

Right now followLog appends each EventLog line to the QPlainTextEdit the moment it arrives, with undo enabled. RequestStatistics::countRequest calls redrawHistogram, which rebuilds all 24 lines and fires the changed listener on every request. Under load that means one document edit and one full redraw per line and per request, with no limit on how many lines the view holds. When the operator edits the view, the whole view text is handed to replaceLines, which only works because the view and the log hold the same lines.

I want one coalescing point for the page: a single-shot timer that refreshSoon starts only if it is idle. refresh then shows whatever log lines arrived since the last pass. The log listener just queues lines and asks for a refresh. countRequest only marks the histogram stale and notifies once through a new counted listener, and histogram() rebuilds the lines lazily. saveTimeLog must rebuild before it prepends its heading lines. That listener captures a QPointer, because the page may be destroyed before the control.

Capping the view at kMaxViewLines breaks the whole-text replace. So I track how the log maps onto the view: lines scrolled out, blocks per shown line (a line may hold breaks), lines dropped because they came too fast, and lines pending. An edit then replaces only the shown range. Edge cases are a dropped batch clearing the view, an empty trailing block, keeping the scroll pinned only when it was at the end, and a cleared log resetting every counter. Tests should pin down that a flood causes one refresh, the view never exceeds the cap, and edits replace only the viewed lines.